The launcher cannot run as a Windows service. It cannot install or open a service, and it cannot run under the service dispatcher, report status, or write failures to the event log. It also cannot read a range of bytes from a file. The real Windows implementation of the OS layer needs these so that a Java application can be hosted as a service.

The OS interface is gaining service operations: opening the service manager, running the dispatcher with a ServiceProgram, registering a control handler, setting ServiceStatus, registering and deregistering an event source, reporting an error event, and ending the process. It is also gaining readFileBytes. The WindowsOs class overrides the rest of Os, so it has to declare these overrides as well. Otherwise it stays abstract and stops compiling. I am putting the service bodies in their own windows_service.cpp, noted in a comment, rather than growing the main implementation file. The dispatcher, SC_HANDLE ownership and event log code form a separate concern.

The declarations should follow the seam exactly. openServiceManager returns a unique_ptr<ServiceManager>, and endProcess takes a uint32_t. The service code still needs to leave the system error in the last error when a call fails, as the seam comments require. Tests probably run against FakeMachine. They should pin down the status sequence, the 1063 error when the process was not started by the service manager, and the stop controls ending a blocked main.